The "change language" menu command (MCambioIdioma) in the main window does nothing today, because it is registered as not built. Users need it to open the language-change dialog and, once they switch, to see the main window, data window and active solution window retranslated. The new dialog should also appear in the window gallery so its layout can be reviewed.

Right now CreaOrdenes passes MCambioIdioma to noConstruida, so the menu entry is inert. The test in OrdenesPrincipalTest confirms this by listing MCambioIdioma0 and MCambioIdioma among the disabled actions. The TFormCambioIdioma2 form now exists, so I route the command through principal with a TOrdenEnCurso guard. I call MuestraFormCambioIdioma2 with a callback rather than retranslating inside the dialog, because only the main window knows which windows are open. That callback is TMainForm::RetraduceVentanas. It retranslates the main window and resets the title, then does MarcoDatos if present. It handles MarcoSoluc only when SolucionEnMemoria holds, and refreshes that view through fabricas_.ActualizaVista when the hook is set.

In the gallery I add a CambioIdioma2 entry. It uses a fixed size and the normal window state, with the section combo preset to "Menu" so the capture is stable. That needs the QComboBox include. The test should drop both actions from the disabled list, trigger each one, and expect six modal views, the last two being FormCambioIdioma2.